Reading a large table from disk pays per-cell overhead: every numeric value goes through an out-of-line setter that does little more than store a number and clear one bit. The per-cell store should cost as little as possible, with unchanged behaviour, including NaN doubles being stored as null.

Today setDouble and setInteger are declared in the TableColumn header but defined in the source file. Each stores the value and clears the row's null bit with the same shift-and-mask expression that setText repeats. The row reader calls these once per cell, so the call probably cannot be inlined into that loop unless whole-program optimisation happens to do it. The reader is also moving to a single sqlite3_column_value per cell, so the setter becomes a larger share of the per-cell work. I prefer defining both setters in the header over adding a bulk-store API, which would need a new calling pattern in the reader.

While doing that, I give the bit-clearing its own clearNull next to isNull and setNull, and use it from setText as well, so the word and bit arithmetic lives in one place. setText stays out of line because its QString handling gains nothing from inlining. The NaN-to-null rule in setDouble must stay exactly as it is. A test should check that NaN leaves the row null, that setting a value after setNull clears the bit, and that rows 63 and 64 touch different words without disturbing their neighbours.